The level-frame benchmark does not always measure the same thing. The renderer takes its target size from the camera's view, and an earlier run can leave the play view on the singleton camera, so the frame gets drawn at some other size. The benchmark should always render at the game's starting size of 1280 x 720, and it should report the size it used so that results can be compared.

Right now LevelFrame builds Graphics before it touches the camera. It only gets the Engine::Camera singleton after the level loads, to set followedObjectId and the eye position. The renderer sizes its target from the camera's view when Graphics is constructed, so it uses whatever viewWidth and viewHeight the singleton still holds. Because the camera outlives a single benchmark run, the play view from an earlier run carries over into this one. The draw then happens at that size, which makes the timings depend on run order.

My fix is to fetch the camera reference at the top, set viewWidth to 1280 and viewHeight to 720 before Graphics is constructed, and reuse that same reference later for the follow and eye setup. I'd rather do this than resize the renderer afterwards, because setting the view first matches how the game starts. I also want to add a target_width counter read from graphics.device.targetWidth next to draw_calls. That makes the size visible in the results, and a repeated run should keep reporting 1280 there. I still need to check whether loading the level changes the view before the first frame.